When a command from the channel fails repeatedly and gets set aside, the status bar should tell the user which kind of command it was, in readable words such as "Apri viewer", rather than leaving them guessing. Today no readable label exists for a command type.

The command monitor is being reworked. Commands are now retried or set aside when their action fails, and the main form shows the line it gets from the thread's ComandoAccantonato signal in StatusPanel1. That line needs a human name for the command. The viewer command file only builds command objects from rows (GetComandoApp, SetIdComando). Nothing maps a command object back to a description. So I am adding a free function DescrizioneComando and declaring it in the header next to SqlMarcaComandoEseguito.

I am using dynamic_cast checks over the known concrete classes: apri viewer, riduci viewer, setta item, chiudi Qr, refresh. A virtual method on TComandoAppObject would touch every class just for a status label, and the list of types here is small and closed. An unknown type returns an empty QString, so the caller has to cope with a blank name. A test should check that each concrete type gives its expected label and that an unknown type gives an empty string.